A ribbed slab's DXF drawing takes the number of bars per rib straight from the results. When that number is huge, as with bw = 1e9, the drawing becomes enormous, once 28 GB. The number of bars drawn should never exceed what the span can physically hold, so drawing size stays bounded by the slab.

In geometryOf, nX and nY for a ribbed slab come directly from results.barsPerRibX and barsPerRibY. Each bar is drawn t apart, starting k in from the edge. Nothing limits the count, so an absurd bars-per-rib value makes a drawing of any size. Range checks on inputs like bw help upstream, but the drawing should still bound itself. I'll cap each count at floor((span − k) / t), using Ly for the X bars and Lx for the Y bars, because that matches the direction they are laid out in.

There are edge cases. If the fit is below 1 or NaN (the check is written as !(fit >= 1.0) so NaN is caught), I keep min(count, 1). That way zero or negative counts still behave exactly as they do now, and the existing "no bars" labelling test keeps passing. I compare in double before casting to int, so a huge fit cannot overflow. Non-ribbed slabs stay at 1. A test should set both counts to 1e9 on the worked slab and pin the 'P' count to exactly 52 + 40.